Every GUI test saves its window screenshots with its own copy of the same steps: create SCREENSHOT_DIR, grab the widget, save a PNG. The copies already differ, and in one place a failed save goes unreported. I want one shared way to save a screenshot that every test uses and that fails the test when the save fails.

Right now this composition test builds the path from SCREENSHOT_DIR itself, calls QDir().mkpath, and checks window.grab().save inside QVERIFY. The other test files repeat this with variations. Some have a screenshot helper that returns a path. Some have a void helper with the QVERIFY inside it, and that check cannot stop the calling test. One calls processEvents first so the status line catches up. The print settings test never checks the save result at all. I'll put a helper that returns bool into a shared support header under a testing namespace. Each call site then wraps it in QVERIFY, so a failed save fails the test that is running.

In this file the QDir include is no longer needed, so I can drop it. The pclist test calls the helper as ::testing:: because it already uses pcreg::testing. The helper probably has to keep the processEvents call, since the pclist status line depended on it. Tests should still write the same file names into the screenshot directory.